When a file converts alone, or beside only a few others, cores sit idle. Each file gets one ffmpeg whose encoder threads share the cores, but ffmpeg's own pipeline, including the sound encoding, runs on a single thread. The share is also worked out from the files already running, not from those about to start. Long files should finish sooner with spare cores put to use. Outputs must stay identical in sound and pictures.

Today `EncoderThreads(running)` splits the cores over the files running, with the new one counted, rounding up. It clamps the result to at least two when there are two cores. It only looks at files already started, so the first file of a batch gets every core, and the ones started next oversubscribe the machine. It also never uses the core that ffmpeg's single-threaded pipeline leaves idle. I want a plan per file instead of a bare thread count. To build it I count the files that will run alongside: those running, those pending and not yet started, and those the caller says are coming, capped at `jobs`. The cores are divided by that count, rounding down, with at least one each. When there are fewer files than cores and the file is at least ten seconds long, the sound is encoded by a second ffmpeg beside it. That ffmpeg's video side gets one thread fewer, and never less than one.

Short files skip this, because a second process costs more than it saves. `LengthMs` stops being file-local, since the caller needs it. `setMoreRowsComing` gains a count. The job's `Start` takes the plan, and a tools switch can turn the second ffmpeg off. Tests should check that a long file alone gives the same sound bytes and frame count as one ffmpeg would. They should also check that a file without sound still converts.